The calendar-helper source file's layout doesn't match the project's clang-format style. A wrapped function call and a continued boolean expression are indented the old way. Bring the file in line with the formatter so a format check reports nothing and later diffs stay free of whitespace noise.

In `calendarFields`, the `std::unique_ptr<icu::Calendar>` construction wraps its arguments aligned under the opening parenthesis. In `isThisWeek`, the continued `&&` line is aligned under the `return` expression. The current formatter configuration wants something different in both places. The call should break right after the open parenthesis with a single continuation indent. The wrapped operator should use the plain continuation indent instead of alignment. Other sources in the project are probably getting the same reformatting, since wrapped signatures and aligned trailing comments elsewhere show the same style shift.

I'll run clang-format on the file rather than hand-edit it, so the result matches exactly what a check would produce. Behaviour doesn't change. The `createInstance` arguments, the `U_FAILURE` check and the week-of-year comparison logic all stay identical, so no new test is needed. A clean build and a format check that passes on this file are enough.